Memory per batch should stay bounded by the block size, even for CSO files with a large index shift. Today the longest stored length a block may have includes the shift's alignment padding, and all of it is read into memory. Readers need the padding skipped, not read, while overlong streams are still caught as damage.

Today the comment on MaxStoredLength calls it the longest stored length read for one block, with anything longer counted as damage. The pipeline enforces that in ReadStored, throwing StoredTooLong and reading each ref's full length. The CSO reader returns 2 × block_size + align_, so the limit, and each batch's buffer, grows with the index shift rather than the block size. I am redefining MaxStoredLength as the most stored bytes read for a block, whatever the stored length says. The pipeline caps each read at that amount, and the bytes after the cap are padding that is never read. Keeping align_ inside the limit would leave memory tied to the index.

The damage check then moves into each reader: CSO's Locate rejects stored_len > MaxStoredLength() + align_. A stream that really needs more than the cap will fail to inflate and be reported as damage. Contiguous runs must not merge past a truncated block, since its next neighbour does not start where the read stops. DecodeBlock should use the capped length too, including for the zero-block comparison. Tests should cover three cases. A large-shift CSO decodes correctly. A stored length just past the cap plus align_ is rejected. A capped block followed by an adjacent block reads the right bytes.